Links inside the share that point to places outside it should stay unlisted, unserved and out of archives by default. Some owners want them followed anyway, so fileshare.ini needs a FollowOutsideLinks setting that is read back, and written only when it is turned on.

ApplyFileshareIni reads PortNum, RootPath, the Upload... lines and the other keys, but nothing about links that leave the share. ServerSettings is getting a FollowOutsideLinks flag that defaults to false, so this file has to read it and write it. I match the lowercased key "followoutsidelinks" and parse the value with ParseSettingsBoolean. I use value_or(false) and not the current setting, so anything other than a clear yes (an empty value, "yes please") keeps links inside the share. FormatFileshareIni writes the line only when the flag is on, using FormatSettingsBoolean(true). That follows the pattern of UploadKeepFree, which is written only when it differs from its default, and it keeps a default ini unchanged.

Elsewhere, ServerOptions gets a per-run override that is never saved. FileServer builds a ShareBoundary in FindPrivateFolders. The test checks that the line is missing at the default and present as "FollowOutsideLinks=True" when on, and that true, 1, False, junk, an empty value and a missing line each read back as expected.